When a password given with -p is longer than the program accepts, the command line is rejected with the usage message, but the password stays readable in the argument vector and the process list. It should be wiped whether it is accepted or refused.

Today, in ParseCommandLine, a text setting's length is checked against kTextSettingMaxLength before anything else. If the value is too long, the function returns PrintUsage() at once. The memset that blanks a 'p' value runs only after the memcpy, so only a password that fits is cleared. A password refused as too long keeps its bytes in argv. That is the only path that skips the wipe.

I want to keep the length check but record its result, copy only when it fits, wipe the password in either case, and only then return PrintUsage(). I am not moving the wipe ahead of the copy. The setting must be copied from the original bytes first. Other letters keep their old behaviour: a long value still ends in usage, and nothing gets copied into the setting.

The test needs a value that is definitely over the limit. A string of kTextSettingSize characters probably works, assuming the maximum length leaves room for the terminator. I append "-p" and that value to a complete command line and capture the console so the usage text stays quiet. Then I check two things: the call returns 1, and the password's slot, which with kComplete is probably index 14, is all zero bytes for the full length.